The "folder holding this path" rule is written out by hand in several places: the clock launcher's console-menu start, the vellum console-menu start, the atomic file's folder sync, and the selector's go-up. Each copy can drift on paths with no slash or a slash only at the front. One shared rule is wanted so that all of them agree.

Today clockrun::folder_of in the program starter returns "." for a path with no slash, "/" when the only slash is at the start, and everything before the last slash otherwise. The vellum console menu and sync_folder_of in the atomic file each repeat the same ternary inline. SelectorState::go_up does the job differently: it erases from the last slash and turns an empty result into "/". I mean to move this into one util::parent_folder in the data library and point every caller at it. Keeping folder_of in the launcher is not an option, because the core and data code would then depend on launcher code.

go_up needs care. A folder with no slash must stay as it is, not become ".", so I check for a slash before calling parent_folder. The launcher test of folder_of goes away. The clockrun usage test now works out the menu folder with util::parent_folder, so the test file includes the new header instead of ProgramStarter.h. A test of parent_folder itself should keep the three cases: "/usr/gp2x/gp2xmenu" gives "/usr/gp2x", "/gp2xmenu" gives "/", and "gp2xmenu" gives ".". It probably belongs with the data tests.